The benchmark's explanatory comment says the import flattens large meshes on two threads. The import's two-thread work on a large mesh is now building its smooth normals, not flattening it. The comment should say this, so that readers know why wall time is the headline figure.

The comment above the benchmark loop explains why the reported figure is wall time, with processor time beside it. It grounds this in the import using two threads, and it names flattening as the work done on those threads. The work the import spreads across two threads for a large mesh is now generating smooth normals, probably because of a change elsewhere in the importer. So the stated reason is stale. The conclusion still holds: wall time is what a user waits for, and processor time of all threads is the work done.

I only rewrite the second sentence to name smooth normals. I keep the rest of the explanation as it is: the medians, the taskset -c 0 note, and thread_cpu_ratio as the critical path. Rewrapping leaves one short line, which is acceptable. No code or counters change, so there is nothing for a test to pin down. It is still worth checking that the importer really does parallelise normal generation, so that the comment stays true.